When the program runs with a probe port given only for this run, the field-probe window writes that port into the stored settings when it is left. An example is `--probe-port /dev/pts/9`, or the simulated stand's "SIM". The next normal run on the real stand then tries the wrong port and cannot find its probe. A port that applies to one run should be used for that run and never saved. Only the operator's own choice in the COM setup should be remembered.

At present the stored property "ComPort1.<P>.Port" is bound straight to ComPort1.port. FormCreate overwrites ComPort1.port with stand_.probePort whenever that is non-empty, so the run's override becomes the value the settings writer saves. Loading has the opposite problem: if the section is read after FormCreate, a stored port would replace the override. So ComPort1.port serves two purposes, and I want to split them. The settings should see the operator's port in a separate member, storedPort_. ComPort1.port stays the port actually in use. FormCreate records the initial ComPort1.port as storedPort_ before applying any override. When the operator confirms the dialog in sbSetCOMClick, storedPort_ also changes, because that choice is meant to persist.

The plain bindText helper can't express this, so I'm replacing it with an explicit getter and setter. The getter returns storedPort_. The setter validates with SerialSettings::ValidPort, as the old binding did, and updates storedPort_. It then sets ComPort1.port to the override when one exists, otherwise to the stored value. That way the override wins regardless of the order in which things load. The test seeds /dev/ttyUSB0 and starts with probePort /dev/pts/9. It checks that both ComPort1.port and the button text show /dev/pts/9, then leaves the form so the section gets written. It checks that the file still holds /dev/ttyUSB0, then restarts without an override and expects /dev/ttyUSB0 to be back.